Network two-player games are recorded in the history exactly like games played on this machine. They get mixed into the local two-player figures, and they are stored as if a replay and counters existed when this player only ever saw their own side. Network games should be kept as a separate kind in the history. They should carry the opponent's name and should not claim a replay.

Right now GameRecord::Mode is a PlayMode, so the history can only tell apart Classic, VsComputer and VsHuman. A game played at a network host lands in VsHuman with everything a local game would have. That is wrong, because only the host knew the mines. I'm adding a separate HistoryMode enum. Its first three values keep the PlayMode numbers, so stored rows stay valid and HistoryModeOf can simply cast. After them comes Network. I prefer this to adding a flag beside PlayMode, because it lets queries like LatestGames and Figures keep taking one kind key. I'm also adding ReplayKeeping::AtNetworkHost, an optional Opponent on the record, and bumping SchemaVersion to 4. Existing databases will probably need a migration for the new column, and that still needs a look.

In this history-recording test file, the record's Mode is compared against PlayMode, so those checks have to become HistoryMode::Classic and HistoryMode::VsHuman. The behaviour they pin does not change: a given-up classic game and a two-player game without clicks are recorded the same way as before, only under the new type. The new network test elsewhere checks the opponent name, which is cut to 20 characters, and that the game has no replay or counters.